Loading an archive of bill lines gives each line its own copy of its description string. A bill archive usually repeats only a handful of descriptions over many lines, so large archives use much more memory than they need to. When lines are read in bulk, consecutive identical descriptions should share one stored text. The bytes on disk and the values each line ends up with must stay exactly as they are now.

Today, CBillLine::Serialize in load mode reads the five fields in turn: time, span from a DWord, text via ReadString, kind and cost. It assigns the text straight to m_strText. ReadBillLines hands off to ReadObjectArray<CBillLine>, which probably calls Serialize on each new object, so no line can see the text of the line before it and nothing gets shared. I am moving the field reads into a LoadLine helper that takes a SharedText holding the last text read. If the new string equals it, the line reuses the held text. Otherwise the held text is replaced, and then the line gets it. I only compare with the previous line, not a full intern table. An archive has few descriptions and they tend to come in runs, so this captures most of the saving for one string compare per line. It also needs no lookup structure that would outlive the read.

Serialize keeps its own signature and uses a fresh local SharedText, so loading a single line still works but shares nothing. To carry the last text across lines, ReadBillLines has to run the loop itself: read the count, call ReadNewObjectTag with kBillLineClass for each element, build the line, and load it. That has to match how ReadObjectArray reads exactly, so I still need to check it does nothing else per element, such as register objects or handle null tags. The store path stays unchanged. A test should round-trip lines with repeated, alternating and empty descriptions and check that every field matches. It should also check that neighbouring lines with equal text share storage while differing texts stay separate.